When the user picks French, German or Italian, the program's own texts change language, but Qt's file dialogs, standard buttons and key names in menus stay in English. They should follow the chosen language file, and switching back to English should bring the English texts back.

Today the only place that maps a shipped language file to a language is ProfileBaseNameFor. It keeps a private table from "english.ini", "french.ini", "deutsch.ini" and "italian.ini" to "profile_en" and so on. It compares in lower case and falls back to ProfileBaseName for any other file. Loading Qt's translations needs the same knowledge in the form of a two-letter code. Copying the table would let the two drift apart, so I am moving it into the language module as LanguageCodeOf. It returns "en", "fr", "de" or "it", and an empty view for a user's own file. ProfileBaseNameFor then builds "profile_" plus the code, or falls back when the code is empty. The profile names stay exactly as they were. The view points into a static constexpr table, so returning it is fine.

ApplyLanguage calls TranslateToolkit with GlobalVars.LanguageFile after LoadTypeData. The test should pin down four things: French in mixed case changes the native text of the Delete key; German succeeds; English returns false and restores the original text; an unknown file returns false.